On the main window's filter bar, the nine filter buttons cannot be reliably told apart by their pictures. Every filter should have a picture of its own, both in its normal face and in its pressed/hover face. Each should still read as a filter by carrying the shared funnel look. Users pick a host filter at a glance, so two look-alike buttons slow them down or lead them to the wrong choice.

The filter bar holds the buttons in main.cmdTB_Filt, indexes 0 through 8. Each ToolBarButton has an up face and a down face, and ShowFace(true/false) switches between them. I want every filter's picture to carry the common funnel, plus a mark that makes it distinct from the other eight. That has to hold in both faces, because hover swaps in the down picture, and a collision there would be as confusing as one in the up face. The picture-building code probably lives in whatever supplies these buttons' icons, and I still need to check how it composes the faces. It probably gets a per-filter overlay on top of the shared funnel rather than nine unrelated images, so the bar stays a visual family.

The test should state the user-visible promise, not the drawing details. For each of the nine buttons I render the icon at kFaceSize into a comparable key, using a PictureKey helper in qbtest declared in Pictures.h. I collect the up keys in one set and the down keys in another, then require both sets to hold nine entries. I also restore ShowFace(false) after each button so the window is left as it was found. Comparing rendered pixels rather than icon identity catches two distinct icons that happen to look the same.